Take the controller bootloader simulation out of the simulator. Today it can be reached through the "sim:bootloader?..." driver type and through quarzel-sim's "--device bootloader?..." option, and the help text and usage examples advertise it. All of these entry points should be gone, leaving only simulated encoders, so the simulator's surface stays small and easier to maintain.

Right now the header comment documents sim:bootloader, the header includes BootloaderDevice.h and <optional>, and SimTreiberTyp carries a std::optional<SimBootloaderOptions> bootloader. ParseSimTreiberTyp checks for a "bootloader" prefix and fills that field. CreateSimulatorInterface then calls AttachBootloader on the SimulatorCanInterface, which keeps simBus_ and bootloader_ only for this purpose. I could leave the field in place and just stop parsing it. I'd rather remove the whole path, because a dead optional field would keep the dependency on BootloaderDevice.h alive for no reason.

This removal reaches further than the header. The usage text loses its bootloader section and its example. The "--device bootloader" branch goes away along with SimProgramOptions::bootloaders. SimulatorCanInterface loses AttachBootloader, Bootloader(), simBus_ and bootloader_, and its destructor then only resets encoder_. There is a side effect: "sim:bootloader..." no longer has a branch of its own, so it falls through to the encoder parser, which should reject it as an unknown key. Whether the quarzel-sim loop still uses the bootloaders field, and whether other callers use Bootloader(), still needs a look. Tests should check that both spellings now fail to parse and that plain sim:encoder still works.